When a CAN link drops its device, the device is detached from the link and left to close on its own. It is deleted either once it reports it has closed or when a timer set to the connect timeout fires. So a device can outlive the link and the bus that made it, and it can still be around, unowned, after a slot has been shut down.

Dropping a device should end its life with the link. The passthrucan plugin must still not abort or hang when its connection fails. Failed attempts should still be reported and retried as they are now.

Today, when the device's error signal reports a ConnectionError while the link is in Phase::Connecting and not inside connectDevice(), the handler calls attemptFailed at once. Dropping the device goes through dropDevice, which does several things. It takes device_ out of the link, disconnects its signals from the link and clears its parent so it outlives the link. It asks the device to disconnect if it is not already unconnected, and schedules its deletion at once only if it is unconnected after that request. Otherwise a stateChanged handler deletes it when it reaches UnconnectedState, and a single-shot timer of options_.connectTimeout deletes it regardless. All of this exists because of passthrucan: its destructor, reached while the device is still closing, waits in a private event loop for a close it cannot receive, and hangs.

That workaround is the problem. A device with no owner and a timer-driven death is not tied to the link, the bus or a slot's shutdown. I would rather have the device stay owned and be destroyed when the link lets go of it.

To keep that safe for passthrucan, I move the wait for the close into the link's own state machine, on the one path where it matters: an asynchronous connection error while connecting. I add a phase, ClosingAfterError, set it in the error handler, and call disconnectDevice() on the still-owned device. The failure is then reported from onDeviceState when UnconnectedState arrives. That handler already treats Connecting as a failed attempt, and I make it treat ClosingAfterError the same way, keeping lastError_ as the reason. By the time attemptFailed runs and the device is dropped, it has closed. dropDevice can then go back to disconnecting the signals, disconnecting the device if needed, calling deleteLater and clearing device_, with no reparenting and no timer. It still defers deletion, because it is also called from the device's own signals. Failures inside connectDevice() keep being handled after it returns, because insideConnectDevice_ still gates the error handler.

There are edge cases to watch. A second error arriving in ClosingAfterError is ignored, because the handler only acts in Connecting. A device that never reaches UnconnectedState after the disconnect request (virtualcan on a dead link was the old example) now depends on attemptTimer_. I need to check that its timeout handler still fires and fails the attempt when the phase is ClosingAfterError rather than Connecting. If it only checks for Connecting, the link would stall. The reconnect counter and the retry backoff in attemptFailed are unchanged. Drops from other paths, such as shutdown while Connected, now delete right after asking the device to disconnect. That probably deserves a look for passthrucan too.

Tests should pin down several behaviours. A connection error reported asynchronously should lead to a disconnect request first, and to exactly one failed attempt once the device reports unconnected. The message should be the device's error string. A retry should follow, or the link should close if this was the first attempt. Shutting a slot down should leave no device alive afterwards. The FIFO trace test moves to the slot's own simulated devices, which stop with the slot it shuts down, and checks the name read back over SDO. That suggests device lifetime at shutdown is exactly what the suite needs to observe.